Exporting a height grid while a scan read is still filling it in is not handled. The export reads whatever rows happen to be in memory, so the file can contain rows that are not final yet. Exports should work while rows are still arriving. They should wait for the rows they need, and fail with a clear "ended early" error if the scan stops before those rows come.

Right now exportGrid checks that the grid's counts describe its heights and then writes in one of two ways. The row-by-row formats go through writeRowChunks. The others read the whole grid. Only std::bad_alloc is caught and turned into an error. Nothing knows about hooks.arrival, so a grid that is still being read gets exported half-filled. writeRowChunks is being taught to wait on the arrival for each chunk's rows plus the row after them, and to throw RowsMissing when those rows won't come. Raw, Dxf, Stl and AsciiTable read the heights only once, in order, through that path, so they can stream rows as they arrive.

Every other format probably needs the whole grid up front, for a height range, a cell count or similar. For those I wait on arrival->waitForRows(grid.gridrows) before doing anything else. I avoid adding per-format waits because a small switch listing the streaming formats is simpler and fails closed: any new format falls to the full wait by default. Both paths report the same message, "the scan data ended early", through a shared constant. I also need a RowsMissing catch next to the bad_alloc one, so a stream that is cut off returns false like other failures do.

The header comment on exportGrid should mention the arrival behaviour. The test for writeRowChunks should pin down the boundary. With 10 of 100 rows stored and chunks of 5, only chunk 0 may be made, because chunk 1 also needs row 10. After the arrival ends unsuccessfully, RowsMissing should be thrown. The test should cover both one lane and two.